The fast store that fills a predicate register with every element true currently exists only inside the PTRUE handler, where the all-true pattern is built and stored inline. Other predicate kernels that need to produce an all-true predicate can't reuse it. They have to go through the general prefix writer or copy the code. We want one shared, cheap way to write an all-true predicate for any element size, so every caller gets the same fast path on AArch64 and a portable fallback elsewhere.

Today `ptrue` handles pattern 31 itself. On AArch64 it builds a 16-byte vector whose elements are 1 at `sizeof(T)` (vdupq_n of the right width, reinterpreted to bytes). It then writes the register with eight `stp` pairs in inline asm. Elsewhere it fills a GCC vector with T{1} and memcpys it 16 times. The header with the predicate kernels already has `write_prefix`, which copies a slice of `kPredicatePrefixes` at offset `kVecBytes - (count << lg)`. That works for a full register too, but it is a general copy, not the one-instruction pattern. So I'll put the routine next to `write_prefix` in that header as `write_all_true(p, lg)`, keyed by log2 element size like the rest of that file, and move the `arm_neon.h` include there. `ptrue` then calls it with `std::countr_zero(sizeof(T))`; I should check that `<bit>` is reachable from there.

The routine is `always_inline`, so when `lg` is a constant the ternary folds to a single dup. Called with a runtime lg, it is only a few selects, which is still fine. For the portable fallback, I'm dropping the typed vector. The first 16 bytes of `kPredicatePrefixes.b[lg]` are probably the all-true pattern at that element size, because the prefix table stores prefixes ending at its end. I still need to confirm the table's layout guarantees this for every lg from 0 to 3. The asm keeps its "memory" clobber. A test should compare PTRUE with pattern 31 at B, H, S and D against the expected bytes across all `kVecBytes`, on both build paths.